Two tests in this test file each spell out the same seven-argument CreateFileW call. The call opens an existing file for read and write with read/write sharing, the way another program might hold it. One is the append test that checks writing while others hold the file open. The other is the MZ-check test that reads a file another handle holds for writing. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to open such a handle, so each test reads as intent, with no change to what the tests check.

Right now AppendsToAFileThatOthersHoldOpen and ReadsAFileThatAnotherHandleHoldsOpenForWriting each build a UniqueHandle straight from CreateFileW. Both use identical arguments: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Each then asserts the handle is valid before exercising the code under test. The long call hides what matters to the reader, which is that some other party holds the file open with those rights and sharing. If someone later tweaks the flags in one place, the two scenarios quietly stop modelling the same situation.

I'll add a small file-local helper next to read_all that takes the path and returns the UniqueHandle, with a one-line comment saying it stands in for another program's handle. I'm not folding the ASSERT_TRUE(valid()) into the helper. A gtest fatal assertion inside a non-void function doesn't compile cleanly, and it would hide the precondition from the test body. I'm also not moving this into the shared test utilities next to ScopedTempDir. Only these two tests need it, so keeping it local avoids touching other files. Returning the UniqueHandle by value is fine even if the type is not movable, because C++17 guarantees copy elision when returning and initialising from a prvalue.

Behaviour has to stay exactly the same. The flags, the share mode, the OPEN_EXISTING disposition and the lifetime of the handle all remain as they are. The handle lives in a const local for the whole test, so it stays open while append_to_file and file_starts_with_mz run. No new test is needed. The existing two tests should still pass, and that confirms the refactor is neutral.